When the invoicing basis is opened while the settings table is locked elsewhere or the server connection has dropped, the program quietly falls back to the default invoice settings. The dialog then opens anyway, and a failing query shows only the raw driver error. Instead, opening the basis should stop and give one clear warning. That warning should name the database and explain the lock or lost server in the program's own words. This matters so that users don't work from defaults they never chose.

Right now ReadInvoiceSettings ignores the result of BeginSettingsBatch. Any failure reads as missing values, so the caller stores defaults and sets InvoiceSettingsLoaded. In the header I give ReadInvoiceSettings an optional QSqlError out-parameter that defaults to nullptr, so existing callers keep compiling. It is filled only when the batch fails and the Settings table exists. A missing table still means defaults, but a table that exists and can't be read is an error. I also declare InvoiceReadFailureText next to the other failure texts. It takes the connection, the error and a fallback reason. It names the basis and the database name, then gives the program's wording for the failure, else the reason given, else the driver text. This mirrors CardBatchReadFailureText.

The dialog side has to change too. openBasis and refreshQuery return bool and pass the failure text out. The settings read happens first, and each later read runs only if the one before it succeeded, so a lock costs one wait rather than one wait per statement. That is also why the invoice-date views are added only after the query succeeds. A test should lock Settings and check two things: the settings are not marked as loaded, and a single warning appears naming the database.